The soak test says it exercises worker death, but no worker ever dies at an arbitrary moment. A worker only dies when the master sets a flag. It then takes a per-process gate that its threads hold around every use of the shared lock and every log line, and only after that does it kill itself. So no kill ever lands while a worker holds the shared write lock or is halfway through taking a job. The soak should kill workers with SIGKILL at truly random instants, survive a writer dying mid-update, and still find no job, line or process lost, torn or hung.

Today a worker thread polls `Slot::die` in its loop and calls `dieNow()`. That takes `m_gate` exclusively before logging "worker dies" and raising SIGKILL. Every `take`, `queueEmpty` and step of `process` holds that gate shared. As a result the shared `XSharedReadWriteLock` is never held when the process dies, and no log line is ever cut off. The kill schedule is also fixed: the victim is chosen round-robin and the kill comes every 1500 ms. The test is therefore much gentler than a real crash. It cannot show that the host survives a worker dying inside the critical section.

To kill for real, the master has to send SIGKILL itself, at a random slot and after a random delay. I'll add `killWorker`, which kills the worker and waits for it. Reaping moves out of `reap()` into a shared `reaped(slot, status)`, so the timed kill and the periodic check handle dead workers the same way. Once kills can hit a lock holder, the plain lock would simply stay held forever. So the lock becomes `XRobustSharedReadWriteLock`. Its `lock_for_write` reports an inconsistent state when the previous writer died holding it, and `is_consistent` / `mark_consistent` let the next writer fix things first. With the lock made robust, the gate, `die` and `dieNow` all go away.

Being robust only helps if the shared state can actually be repaired, so I need an invariant a half-done write can break in only one known way. In `take`, the job id goes into `inFlight[t]` first, and only then does the head advance. I make `head` and `tail` atomic so the order of those stores is explicit. Under the write lock, a job is either at the head or recorded in flight, never both. A writer killed between the two stores leaves a record that matches the job still at the head. `repair()` clears every slot's `inFlight` entry equal to that id with a compare-exchange, and counts the repair. The opposite order, advancing the head first, would lose the job silently if the kill came between the two stores. The master's `issue()` writes the job before bumping `tail`, so a master-side partial write only leaves an unpublished slot. `lockForWrite` wraps acquire plus repair-if-inconsistent, and both master and workers use it.

In `reaped`, reading the dead worker's `inFlight` must happen under the write lock, after any repair. Otherwise a stale record for a job still at the head would be counted as killed in flight. That job would also leave `m_outstanding`, and when another worker later finishes it, the result would be miscounted. `readEvents(true)` still comes first, so events the worker already sent count as done. `fork` no longer resets `die`. A killed worker may leave a torn log line or a partial event frame in the pipe, which is now a real case. The log checker and the event framing probably need a look to be sure they tolerate that rather than miscount it.

There are edge cases. A worker killed while holding only a read lock should not mark anything inconsistent; I'll need to check that the robust lock handles dead readers. The master can also be the one that finds the lock inconsistent, through `issue()` or `reaped`. A kill can land on a worker that has already exited on quit; `kill` then fails, or `waitpid` returns it normally, and both paths are handled. If the lock cannot be taken in `reaped`, that is unrecoverable and aborts.

The summary line should report kills, `dead_holders()` and `repairs`, so a run shows that dead holders really happened and were repaired. The pass condition stays the same: zero lost, torn and hung. A long run should show nonzero dead holders and repairs while still passing.